Today the settings lock is a QLockFile that holds a save whenever anything sits at the lock's place: a stale or huge file, a FIFO, a folder, a link, or a stopped copy. Saves should never hang on the lock. A regular file at its place should simply serve as the lock. Anything else should be passed over, and the player told once. A kill partway through a write should leave no temporaries behind.

Today, openRegularFile stats the path, then opens it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then fstats the descriptor to reject anything that is no regular file. The lock needs the same guard, but with different flags: it probably has to create the file (O_CREAT with a mode) and open it for locking. So I am splitting the open, retry and fstat part into openIfRegular. It takes a native path, flags and a mode, and keeps its own struct stat. openRegularFile keeps its stat check before the open and delegates the rest. Copying the retry and fstat logic into the lock code would let the two drift apart. Using O_NONBLOCK keeps a FIFO from blocking the open, and the fstat still rejects it.

Separately, ProgramFolder gets a removeLeftoverTemporaries(fileName). It resolves writePath and hands the path to the free function of the same name, so that an interrupted export is cleaned on start the way the settings store cleans its file. Tests should cover every kind of thing at the lock's place: nothing, empty, stale, 2 GB, read-only, FIFO, folder, links, device. Each save must finish and leave the file whole, with the lock file left empty. The player should get a single warning when the lock cannot be used.